All of the program's classes and free functions live in the global namespace. The results window, the catalogue sketches, the modal helpers, the workflow state and the tools all share one flat scope. That makes it hard to tell which module a name belongs to, and it invites collisions as the code grows. Each module's code should sit in a namespace named after its area: report, catalogue, selection, common, core, tools and app. Uses across modules should then spell out where a name comes from. Behaviour, texts and object names must stay exactly as they are.

Today the results window's source file defines ResultsWindow in the global scope. It refers to MemberWorkflow, SectionSketch, sketchForSechType, sectionPixmap, SketchKind, Modal and WriteResult without qualification, because everything is global. The only scoping in the file is the names alias for ResultsWindowNames and the anonymous namespace holding helpers such as line(). The goal is to group the project by module, so this file's contents go into namespace report. Every foreign name it uses then has to carry its module prefix: catalogue for the sketch and pixmap functions, core for MemberWorkflow, and common for Modal and WriteResult.

I wrap the whole file body in namespace report, starting just after the includes and before the names alias, and closing it at the end of the file. That keeps the alias and the anonymous namespace inside report, which is harmless and keeps them local.

I could add using-declarations at the top of the file instead of qualifying each use. I prefer explicit qualification because the point of the exercise is that a reader sees the owning module at the call site. The number of foreign names here is small, so the extra text is modest. Some lines grow long enough that they need rewrapping: the icon assignment for the section-types button and the text of the Modal::ask confirmation. That is only reformatting. The Russian strings must stay byte-for-byte the same.

Names that stay unqualified are probably part of report as well, and that needs a look. These are MemberReport, CloseAction, TextViewer and the ResultsWindowNames constants. The header has to match the source. Its forward declarations of SectionSketch and MemberWorkflow move into catalogue and core. The class moves into report. The member_ reference and the sketches_ array take qualified types, and the constructor signature uses core::MemberWorkflow. The main window must construct report::ResultsWindow and report::ResultsSteps. Other modules get the same treatment at the same time, for example SectionTypeChooser in selection and the tools windows in tools. Any forward declaration elsewhere that still names these classes globally would clash, so I grep for them.

There is no behavioural change to test. What must hold is that the whole project compiles and links with no leftover global references. The existing UI tests that locate widgets by objectName should still pass unchanged, since the names alias and the object names are untouched. One thing deserves a check: Qt's meta-object code and any string-based connections or qobject_cast uses. The moc output for a Q_OBJECT class inside a namespace carries the qualified name, so any lookup by class name string would have to be updated.